When deduplicating beacons with --unique across a mix of a station's KISS logs and SatNOGS network files, the check that a new beacon matches the kept one reads only KISS frames from disk. A kept beacon's place in a network file (a line export or an API JSON page of hex frames) is not read back correctly, so the same beacon can be output more than once. Each beacon should appear once, as first read, whichever form it came in.

Right now UniqueBeacons::SameAsKept always treats the kept place as a KISS frame. It reads up to twice the frame length plus two bytes, skips the FEND, and calls FrameOnFileHasIdentity, which unescapes bytes. A network file holds the frame as hex digits after the command byte, in either case. The place there is its first hex digit, and the frame ends at a newline, a JSON quote, or the end of the file. Unescaping those bytes never finds a match. I'll add HexOnFileHasIdentity. It requires 2*(kIdentityStart-2) header digits that are all valid hex, ignores their values, and compares the identity bytes digit pair by digit pair. It rejects a frame with a hex digit right after the expected length (a longer frame) and rejects one that is too short. SameAsKept then reads exactly that many digits plus one following character when the log is hex.

Whether a log is hex should be decided once per log and cached. So IsHexLog keeps a lazy signed-char vector and uses LogFormOfFile from the network-file reader. The constructor comment should say a log may be either form. The unit test should cover upper and lower case, end of line, end of file, and a trailing quote. It should accept a header that differs and reject a changed last byte, frames one byte longer or shorter, and a non-hex header character. An end-to-end decode over a KISS log, an export, and an API page should confirm that 100 unique rows come out.